When the session raises alerts, each one currently opens its own blocking message box, one after another. A burst of identical alerts floods the user with repeated dialogs. Repeated alerts should be shown once, with a count of how many times they occurred.

Right now TForm1::ConnectHandlers wires TSession::Alert to a lambda that calls Dialogs().ShowMessage for every alert. A modal box runs a nested event loop. While it is open, queued reply handling can fire again, raise the same alert, and stack another box on top. I'd rather not make the lambda smarter. Instead I'll route alerts to a queue object owned by the form. It shows one message at a time and, while a box is up, collapses duplicates into a count. The count text goes through a new extra-text entry, "%1 (%2 times)". That is why the queue needs session_->Lang(). It is created in ConnectHandlers with the form as parent, and the form header keeps a pointer to it.

Since a nested loop is exactly the hazard here, TReplyHandler::HandleQueued also needs a reentrancy guard. Without it, a box opened by a receiver could handle later tokens before the earlier ones are finished. With the guard, a nested call simply reports whether items remain.

Tests should pin down a few things. Identical alerts arriving during an open box should produce one message with the right count. Distinct alerts should keep their order. Token order should survive a nested event loop.